Framed pictures drawn with their nine tiles, and wires drawn as caps plus a body, are slow on the GL backend. Each part is a separate virtual draw call that changes the scale and repeats the argument checks. Per-quad work on the hot path is also heavier than it needs to be. The goal is to draw these multi-part pictures in one go, with exactly the same pixels, so that busy scenes render faster.

Today TImageRect::Draw sets the scale, makes four drawImage calls for the corners, resets the scale to 1, makes five drawImageRect calls for the edges and middle, then restores the scale. Every one of those calls goes through the renderer's dispatch, scale handling and checks. I want a single renderer entry point that takes an array of parts, where each part carries its own position, scale, optional stretch size and frame. The base class can simply replay the calls one by one and restore the scale afterwards. The GL renderer overrides it and appends all the parts directly. To support that, the vertex batch needs a push that reserves k vertices at once. I am also caching the view size as floats in viewWf_ and viewHf_, set in beginFrame, so that covers() can compare without int-to-float conversions and without branches.

When a quad continues the current batch, addQuad only needs to check pending glow. For that I am adding meetsLightInside, which takes a quad covers() already accepted. If the quad is inside the target it does a fast one-word cell scan, or calls meetsLightWide when the cells span several words; otherwise, or if glow_ is empty, it falls back to meetsLight with the box widened by a pixel. The test compares the short paths with plain mode. It draws framed pictures of odd, zero, negative, mirrored, NaN-placed and edge-hanging sizes, plus wire strips, with lit quads pending under some of them and colour changing between them.